Printing waybills from the main window is supposed to write the carrier and waybill number into each order's seller memo on the platform, but nothing checks this end to end. Two cases matter. When the seller is not logged in to the platform, each order should say that a login is needed, the login window should open, and the print job should still go through. After the seller logs in, every memo should be updated exactly once and should keep the memo text already there. A silent regression here would leave buyers' orders with no tracking note.

The order window tests drive the main window's lists and commands but never print, so they have no printer to hand. The printing tests do have one: they start a local print server through a script, set CUPS_SERVER before anything asks for printers, and count the PDFs that land in its output folder. I want the same setup in the order window tests, because the memo update only runs once a waybill job has really been sent to a printer.

I could copy that script helper into this test, but then two tests would carry the same start, stop and job-listing code and drift apart. I'd rather move it into a small shared support class, PrintServer, that owns the folder, reports Started() and lists Jobs(). The printing test then switches to it, and its Jobs() keeps returning bare file names. The ordering rule moves across with it: libcups reads its server only once, so the server has to start in initTestCase, before any printer is queried, and cleanupTestCase stops it by resetting the pointer.

The test itself seeds PlatformSim with two waiting orders, 550001 and 550002, and adds matching rows to the local store with the seller memo "老客户". It points the session's trade_web and work_bench endpoints at the sim and turns the memo setting on through the global ini. It checks only those two rows in the waiting list. A print helper handles the next WaybillPrintWindow: it picks OA-PDF, types YT900, clicks print and rejects the window if it is still open. Then it runs Command::kPrintWaybills.

On the first run the seller has no platform session. I expect two messages, one per order, both carrying kMemoLoginNeededText, and four requests to the memo endpoint, because each order tries once and retries once. A PlatformLoginWindow should be visible, and the print server should still receive one job, since a failed memo must not block printing. Printing runs asynchronously, so I wait on the job count with a generous timeout rather than reading it once.

For the second run I log in by posting to the sim's login path through the session's own network manager, so the cookie lands in the same jar the login window would use. I answer the reprint prompt with the first choice and print again. Now the only message should be the "重复打印提示" question, and there should be exactly two more memo requests, six in all, which rules out duplicates and leftover retries. Each of those two requests should carry remarkIcon "3". Sorted by tradeId, 550001 comes first, and its remark should keep the old memo followed by "     已打印：". Across both remarks I expect " YT900" and " YT901", which shows the number steps per order. The job count should reach two.

The part I'm least sure of is the reprint flow. The second print is a reprint, so whichever answer I give decides whether the job and the memo step run at all, and the modal driver has to fire after that question rather than before it. I also need to check that checking the rows only by the "5500" prefix doesn't leave other fixture orders selected.